When a free-format case is read, the per-case tally leaves too much out. It gives no count of the values dropped after the last variable, and no note of whole numbers too long to be held exactly. On an error it does not keep the offending item. So messages cannot name what went wrong, and identifiers merged by rounding go unnoticed.

Today CaseTally records nulls, lines, and a rest_ignored flag for the case's last line. That flag says only that something beyond blanks and commas was left. It gives no count of those values and no note of whether a slash ended the case. On an error the reader just returns CaseStatus::error, so whatever reports the fault knows nothing about the item that was refused. A long whole number such as 9007199254740993 is read silently as a neighbouring double, which can merge distinct identifiers.

I want the tally to carry all of this so the reader stays free of message text. The new fields are a dropped count, ended_by_slash, a rounded_whole count, and a bad_item string with bad_line_ended. bad_item needs std::string, so the header has to include <string>. The item is cut to its first 40 characters, because it may arrive across several stretches of a long line. The rounding test compares the exact fixed printing of the double with the digits as written. Tests should pin 2^53 itself as not rounded and 2^53+1 as rounded, leading zeros, repeat counts, exponent forms as not counted, and the dropped count.